The clear-code search in the LZW planner has no cap on its work. On pictures crafted so that the cheapest cycle ends come early, every cycle codes a whole table only to keep a few codes, so encoding time explodes. Planning cost should stay bounded relative to frame size.

The planner finds cycle ends by coding past each candidate end. When it then cuts back, it recodes those pixels from the cut. On ordinary pictures a look-ahead codes each frame pixel roughly up to 13 times in total. A hostile picture can make every cycle code a full table and keep only a handful of codes, and nothing today counts that repeated work. The planner needs a measure of it, so the run has to report how many pixels it has coded since it was made, over all restarts. Position and Start are reset at each restart, so neither can serve. I'll add a counter that only grows, advanced in Step by each chosen phrase length, and expose it as PixelsCoded. A restart must not reset it.

The planner can then sum this counter for the main run and for the look-ahead probe, and compare the total with a budget scaled to the frame. Small frames need a floor, because a probe codes one and a half tables whatever the frame size. Once the budget is spent, the remaining cycles end at full, the way AtFull does, with no look-ahead. I prefer this to aborting, because the result stays a valid plan. A test should feed a crafted picture and check that the pixels coded stay under the budget and that the output still decodes.